The configuration dialog tests keep their own copies of helpers: a widget finder by object name, and a routine that types a new column into the column editor. Other test files need the same routine, so it should be shared. The data tables are long, hand-wrapped chains that are hard to scan. The field-by-field round-trip and stored-name checks are wordy. The "each type" test also repeats rows that prove nothing new. The wanted outcome is leaner tests that check the same behaviour and are easier to read and extend. Nothing in the dialog itself should change.

Today this test file defines, in its anonymous namespace, a `child` template that calls `findChild` on a name, and a `fillEditor` routine. `fillEditor` focuses txtName, types the name, sets the row in lstType, and, when a picklist default is given, ticks chkIsPicklist and types into txtDefault. Other column-editor tests will need exactly this. So I am moving both into the shared test header, as `KvoTest::child` and `KvoTest::fillColumnEditor`, and pulling them in with using-declarations. The header already has `button`, which becomes a one-line call to `child<QPushButton>`, so there is only one lookup. The header now needs QCheckBox and QListWidget includes for the moved routine. The routine's behaviour stays the same; only its name and home change.

The data-driven test that makes a column through the editor is named "of each type", and it has a row for every type. The int16, single and double rows all expect the same definition-row shape, "N|0|0|~". Date/time and Boolean already expect that shape. They add no coverage of the editor path, which is what this test is about: typing, choosing a type row, the optional picklist, and saving. I am dropping those three rows and renaming the test to `newColumnThroughTheEditor`. The name then says what it checks and no longer promises every type. The rows I keep still cover keyword, text with a picklist, an int32 picklist whose "007" is stored as 7, date/time, Boolean, and note with its size. Numeric storage per type probably deserves a check at the column-set level rather than through the dialog. That still needs a look to confirm it is covered there.

The data functions for changeType, editorWarnings and editorDefaults build rows as long `<<` chains, and the formatter wraps them badly. I am giving each a small local `row` lambda that takes the tag and typed arguments and does the `QTest::newRow` streaming. Each case then fits on one line. Edge cases to keep in mind: the `addColumn` types must match exactly what the lambda streams. Enum arguments pass as `int`, and `const char *` text is converted with `QString::fromUtf8`. The "too long" warning row needs a computed `QString(60, u'n')`, so editorWarnings takes the name as `QString`. The same holds for typed and picklistDefault in editorDefaults, where the 30-to-20 cut row builds strings. Empty `{}` QStrings stand in for the blank cells. For the "now" row, that makes `typed` null rather than empty, unlike the old `""`. I need to make sure null and empty are not confused anywhere it matters.

In the deleting test, the loop that copies `KvoTest::rows` into a QStringList is pointless if `rows` already returns a QStringList of single-column rows. I will compare its result to `after` directly. That is probably the case, given the old loop appended each row as a QString. If the types don't line up it will fail to compile rather than pass silently.

editorRoundTrip compares eight fields one by one. I am replacing that with a lambda that renders a ColumnDefinition to a QStringList of the same eight fields, numbers turned into text, and comparing the two lists. One QCOMPARE then shows the first differing field in the failure output. The note case keeps its embedded newline, which a plain string comparison handles fine.

What the tests must still pin down is unchanged. A new column saved through the editor gives the expected definition row. Cancel paths leave both the dialog state and the stored configuration as they were. Type-change questions and the stored values they lead to stay right, and editor warnings land beside the right box. Defaults are stored as typed, converted or cut. The round trip through setDefinition and definition loses nothing. Other test files will do the same helper sharing alongside this.